Loading shapefiles is slower than it needs to be: every point's longitude and latitude go through the long-double degree-to-GU conversion and wrap. I want a cheaper conversion for readers that gives exactly the same GU values, including wrapped and tie cases.

Today ShapePoint validates the pair and returns PointLL(DegToGU(WrapDegrees180(lon)), DegToGU(lat)). Both steps run in Extended arithmetic, once per coordinate of a file. I plan to use a double-only DegToGUD for both axes. It does one double product, floor and fraction, and hands anything within 2^-20 of a half, or at 360° and beyond, to DegToGU. For the longitude I wrap in double by adding or subtracting 360 once, but only while |lon| ≤ 720. There the subtraction is exact, so DegToGUD sees the same value the long-double wrap would produce. Farther out I keep the old WrapDegrees180 path rather than reason about multiple turns.

The edges are the ties at odd multiples of 1/128°, -0.0, ±180, values a turn or more out, NaN and infinities. Since DegToGUD may now pass infinities to DegToGU, its final sum should wrap through unsigned arithmetic instead of overflowing signed. The reader test should compare centroids against the old expression for points like these. A unit test should sweep ties, their neighbours and random values, checking DegToGUD against DegToGU bit for bit.